Loading a large catalogue of OpenVPN profiles is slower than it should be. Every profile line is split into name, value and trailing comment by a regular expression, both when a profile is read as text and when a value is read from a profile kept as bytes. With thousands of profiles, that cost adds up. Splitting should be much cheaper for ordinary lines. The name, value and tail must stay exactly as they are today for every line, including odd ones: comment marks, tabs, control characters and text beyond plain ASCII.

Today every profile line goes through one regular expression, ^\h*(\S+)(?:\h+(.+?))??(\h+(?:#.*)?)?$. Group 1 is the name, group 2 the value and group 3 the tail. TOvpnFile::SplitLine uses it, reading a value through GetParamValue uses it, and so does reading a value from a file held as its bytes. Almost every real line is short plain ASCII, so running a regex match on each line of each profile is most of the work. Writing the split out by hand for those lines is the obvious saving.

The danger is a hand split that drifts from the expression. I want the expression to stay the definition, so I keep it as the fallback and take the fast path only where I can prove the two agree. In ASCII without line feed, vertical tab, form feed or carriage return, \h is only the blank and the tab, \S is every other character, and "." matches every character. Outside that set they diverge. A no-break space is \h, so it counts as a blank before a comment, but \S also takes it, so it ends up inside a name. \v is not \h yet \S excludes it, and the same holds for \r. Lines containing any of these keep going through the expression. I check plain ASCII once for a QStringView and once for the packed bytes. In the packed form, ASCII bytes are their own characters in both encodings, so the byte line can be split directly without decoding.

The hand split has to reproduce the lazy, optional value group. The name is the first run of non-blanks. If what follows is blanks and then either the end or a "#", there is no value at all. So "cipher #no value" has an empty value, while "cipher# x" has the name "cipher#". Otherwise the value runs to the first blank from which the rest is a valid tail. That keeps "#" inside values like "b#c d", and it keeps inner runs of blanks. A line with no name yields no groups at all. Empty parts have to be null QStrings, just as captured() returns for a group that took no part in the match.

A small optimisation in the value scan: once a blank is found not to start the tail, every blank in the same run leads to the same next character. I can therefore skip the whole run rather than retest each blank, so the scan stays linear.

The test pins equivalence directly. A table of hand-picked lines checks both the hand split and a local copy of the expression against the expected parts. That anchors the reference too, and the table covers the cases above, empty and blank-only lines, a control character, and several non-ASCII and \r lines that should fall back. Beyond the table, I generate every line of up to five characters from an alphabet of blank, tab, a, #, \x01, \v, a no-break space and é. For each line, SplitLine and GetParamValue must both match the expression. All those lines are then written into one file, read back as bytes, and checked line by line, so the packed path is covered as well. To reach the protected SplitLine, the test uses a small subclass. Failures stop after ten so that one bug does not flood the output.

Other parts of loading probably deserve similar care, such as shared country texts and profiles shared between catalogue reloads. Those are separate concerns from the line split, and this test should stay focused on the split.